Before a batch run I have no way to see what quillmar-batch will write, which files it will replace, or whether it will refuse some targets. I'd like a `--dry-run` that prints the plan per file and exits with the status the real run would have, without touching anything. Related gaps: an output folder inside a recursively scanned tree gets read back in as new sources. Unreadable folders and links to folders are skipped without a word. Replaced files sent to the Trash are never counted. A run refused as a whole gives no hint of what to choose instead.

Today main expands the given paths with ExpandBatchFolders, which returns a flat list of input files. When opendir fails, the folder is dropped without a message. A link to a folder is quietly not followed. Targets come from the BatchTargets planner. The end of the run reports Trash moves only when overwriteOriginal and moveOriginalsToTrash are both set. The exit status is just list.AllOk(), so a folder that could not be read still lets the run end with 0.

For the preview I don't want a second planner that only imitates the real one. The new PlanRun in FilePlan takes the same sources, roots and settings that the engine plans from. The engine side now collects sources next to roots, probably for the same call. So the dry run gathers fullPath and root from the items exactly as the real run would and passes them to PlanRun. I print the resulting RunPlan and return before ConsoleFileList is ever built. That way the preview and the run cannot drift apart.

Each line has five tab-separated fields: route, shown source path, target, what happens to the entry already at the target, and the refusal text if there is one. The fourth field separates the file's own source from some other file, and the Trash from deleting for good, because "will I lose something?" is the question the dry run exists to answer. For NUL-separated records the fields go out raw. Otherwise they pass through EscapeForTerminal, so odd filenames cannot break the lines. A plan refused as a whole prints its reason, then the same advice the real run gives, and returns 2. Per-file refusals or unreadable folders return 1. I clear the message presenter before printing so progress output does not mix into stdout.

ExpandBatchFolders now returns a FolderExpansion that carries unreadable folders with their strerror text, and links to folders seen during recursion. main reports both, and an unreadable folder makes the final status 1. The function also takes a folder to skip: the export folder, but only when not overwriting originals, since otherwise there is no output folder. The skip compares device and inode, so "web", "./web" and a path through a link all match. It applies to subfolders reached while recursing, which is exactly where earlier results would otherwise be picked up as new photos.

The real run's ending changes as well. If counts.refusal is set, the whole run was refused, so I print the advice and return 2. With Trash enabled, the originals count still appears when overwriting. A "replaced files" count now uses the new otherTrashed counter. It shows whenever it is nonzero, and always when writing to an output folder, so the user sees explicitly that nothing was replaced. The tree tests move from PlanBatchTargets to PlanRun(...).files, with target and refusal in place of outputPath and reason.

Tests should pin down several things. The dry-run line format and field contents come first, including all four replaced texts and "-". The NUL-record mode must not escape. Exit codes must be 2, 1 and 0 in the right cases. A dry run must leave the filesystem untouched. An output folder under a recursive input is not scanned even when spelled differently. An unreadable subfolder is reported and yields 1. A folder link is reported only under recursion. The two Trash summary lines should appear under the right conditions.